When the local host name is unavailable, the SMTP client greets the server with EHLO localhost. That name does not identify the client. RFC 5321 section 4.1.4 says the client should give its address literal for this connection instead. The greeting should carry that literal, for both IPv4 and IPv6, and fall back to "localhost" only when no address can be found.

In connectAndLogin, the clientName passed to sayEhlo comes from m_socket.getLocalHostName. When that returns empty, the code substitutes the constant "localhost". Servers that check the greeting see a name that says nothing about who is connecting. RFC 5321 section 4.1.4 handles a nameless client by having it send the address literal of its own end of the connection. Now that the socket layer handles IPv6, that literal can be "[IPv6:...]" as well as a bracketed IPv4.

I'll have TembrixSocket format the literal through localAddressLiteral, documented as "[127.0.0.1]" or "[IPv6:::1]", so the SMTP-specific formatting doesn't leak into this code. clientName becomes non-const so that "localhost" is kept as the last resort when the literal is also empty, for example on an attached handle with no address.

A test should pin down that, with no host name, EHLO carries the bracketed local address for both an IPv4 and an IPv6 loopback peer. Whether the socket-pair test harness yields a literal or an empty string still needs a look, since that decides whether "localhost" is still what such a test sees.